Reading a Medesa scale's reply sometimes goes wrong when a frame is still arriving while we wait for it. The reader polls the port without waiting and discards whatever it got on each empty-handed pass, so a slow frame can probably be cut apart and the answer lost or reported as spoilt. Each frame should be read whole, up to its closing "}", within the 5-second limit. A wait that skips answers naming another record should still end after 5 seconds in all. This matters most after a line break, when echoes and answers come late.

Today `ReadFrame` loops. Each pass calls `ReadUntil` on the port with a timeout of 0, then reads the port error. It succeeds only when the error is 0 and the frame is non-empty. An error of -5 makes it sleep 10 ms via `Delay(0.01)` and try again until the `Deadline` passes. Any other error ends the read. On every failure it marks the port unsettled. The trouble is the -5 branch. If part of a frame has arrived, the pass dumps those bytes and then overwrites `frame` on the next call. My reading is that a frame straddling two polls probably gets split: the tail comes back without its head and `FrameBody` rejects it as a bad frame. The polling is also a busy wait made of 10 ms delays, which sits awkwardly with the scaled test clock.

I will let the serial layer do the waiting. `ReadFrame` will take whole seconds and pass them straight to `ReadUntil`, so bytes pile up in one call until the "}" or the limit. Success will be judged by what came back: a non-empty frame whose last byte is `kClose`. I do not trust the error code alone here. If the frame stops short (for example at `kFrameMax`) while the port reports no error, I set `MDS_ERR_BAD_FRAME`. Otherwise I take the port's error. I drop the `MarkUnsettled` call from `ReadFrame`. I still need to check that the serial layer leaves the line unsettled when it gives up on a read, because the new header comment promises exactly that.

The catch is `Receive`. It keeps reading while the answer names another record, and that whole wait must stay within one 5 s window, so it cannot restart a fresh `kIoSeconds` on each dropped frame. I keep a `SecondDeadline` and, after each dropped frame, convert what is left into whole seconds, rounded up. The rounding matters: any leftover fraction still gets a full second, and 0 means the time has truly passed. The unit is `ScaledMillis(1.0)`, clamped to at least 1 so a tiny time scale cannot divide by zero. When nothing is left, I set -5 and mark the port unsettled myself, since no read failed at that point. The first read, the echo of the frame we sent, keeps its own `kIoSeconds`.

There are a few smaller follow-ups. `clock.h` moves from the header into the source file, because the header no longer uses `Deadline`. The new code also needs `<algorithm>` for `std::max`.

For tests, `ReadAfterABreakGetsTheTrueRecords` already varies echo, answer and break delays under a time scale of 0.2, and it should keep passing. The setup that programs PLU 1 and 2 is repeated, so I will pull it into `Type100()` and `ProgramThreeGoods()` helpers on the fixture. `ItemsNotHeldAreReportedAndSkipped` will then program all three goods and use goods 1 and 2 as the held ones. Worth pinning down: a frame delivered slowly in pieces is still read whole, and a stream of answers naming other records ends with -5 after about 5 s in all, not 5 s per answer.